The benchmark can no longer talk to the application server. The server now requires a signed-in user and only lets the caller act for users it may reach, but the bench connects anonymously. The bench needs to sign in as the administrator DS on its freshly made database, so that it can still file jobs and reach its own user BENCH's schemes. If that setup fails, the bench should report the error instead of carrying on.

Right now setupFor only builds the database spec (SQLite file or a pgsql schema named after the process id) and starts the server with a registry path in the environment. Nothing in that database gives any user a password, and the client never says who it is. The server now checks the caller on every method, and probably LoadTable and InsertConTable are refused when the caller may not act for the user named. So bench runs would fail on access, not measure anything. Before the server starts, I open an AppStorage on s.spec, give DS an argon2id hash of a fixed bench password and set DS's role to kAdministratorRole. Then I call SetClientSignIn with DS, company DEMO, that password, and the administrator flag set, so every connection the bench opens signs in that way.

This is the same pattern the test support uses in grantTestSignIns and signInAsAdministrator. I write it directly here because the bench needs only one user, and DS as administrator can reach BENCH's schemes. AppStorage throws StorageError on a bad spec or a failed write. I catch it, put e.text() into s.error and return early, which matches how Setup already reports failures. Hashing takes a moment, but it happens once per setup, and timing starts after that. I should check that a bench run reaches its job and scheme calls without access denials on both engines.